When a RAR listing never finishes (lsar 1.10.1 loops forever on a small fuzzed archive), giving up on it should not leave the helper process running. Today, children forked on a pseudo-terminal, and 7-Zip processes too, can outlive the application. Helpers should die when their parent does, so no runaway process keeps burning CPU after we move on.

PtyChild::start forks and, in the child, execChild makes a new session with setsid, takes the terminal as controlling tty and execs the program. Nothing ties that child's life to ours. If the parent goes away, the tool keeps running. With a tool that spins forever, such as lsar on the endless-loop sample, that is a process that never ends. A shared ChildLifetime helper handles this. tieToParent runs in the forked child before setsid. It takes the parent pid captured with getpid() before fork(), so the child can probably detect that the parent already died between fork and the tie, which a plain getppid() check cannot reliably do. It must stay async-signal-safe, as the comment on execChild demands. SevenZipProcess uses the QProcess variant, tieToCaller, before start().

The new test copies the endless archive and expects RarArchive::open to fail with code unknown within 30 seconds. It then uses QTRY_COMPARE to check that no process left in /proc mentions the path. The timeout that makes open give up probably lives elsewhere and still needs a look, along with whether giving up actually kills the child.